Every API request currently carries the user's token and device facts in its headers, whatever address the action names. An action built from a page's bridge message, or any href pointing elsewhere, sends them to that other host. These headers should reach only the service: the host of the launch document's base address (or a subdomain of it), or the version host while that base is not yet known. A request to any other address should fail in the usual way, reporting "网络异常" on the main thread, without being sent at all.

Today JHttpRequest asks its data source for headers and adds them to every request, with no look at where the request goes. The only host logic lives in BXWebHosts, which reads Main_Launch_URL from the group defaults and gives headers to web-view loads on that host. The API layer never consults it. On the bridge side only redirect.url actions are checked, and only for a web scheme, so any other rel can carry an arbitrary href into the request layer.

I want a single definition of "the service's address" that both layers use. The request layer sits in BaseLib and should not depend on web-view code, so I'll move the host comparison into BXApiHelper. isOwnHost compares the parsed host against the launch URL's host, either exactly or as a dot-bounded subdomain, and only for http or https. isServiceAddress also accepts the version host, because the version and launch call happens before Main_Launch_URL is stored. BXWebHosts::isOwnHost then simply delegates. JHttpRequest gets a host-check hook, installed when defaultBXApiHelper is first built. When the check fails, the request is refused before anything goes on the wire. I'd rather refuse than strip the headers and send anyway: a request without a token is useless to the caller, and refusing keeps the failure path the same as a network error. The failure callback is queued on qApp so it still arrives on the main thread, exactly once.

The edge cases need attention. The comparison must use the parsed host, never the string, so an own host that appears only in the query must not pass. An empty base must not match everything. Before the base is known, only the version host counts, and the launch host is not yet known at all. Non-web schemes never match. Related spots also change. The bridge will drop non-redirect actions whose href is non-empty and not an own host. Web sub-resources will stop carrying the headers, because a redirect could take them anywhere, so that test's expectation flips. headersForRequest also declines headers when the initiator is foreign.

This test file gets a data-driven case using a second TestServer bound to 127.0.0.2. Each row sets or clears Main_Launch_URL and points the version host either at the foreign server or at an unreachable name. It then issues GET or POST at either server. The test pins down four things. The callback fires exactly once and not off the main thread. A sent request succeeds and reaches its target once. A refused one reports HttpFailure with "网络异常". Most importantly, the combined request count across both servers is zero whenever the request is refused, so a refused request never leaves the process.

Finally, the key must be removed from the group defaults at the end of each row, so that later tests do not inherit a base address.